Drawing a signal line whose samples crowd into few screen columns is slow when zoomed far out. The line loop maps every sample's time stamp to a column, even when thousands in a row land in the same column. Busy columns should cost little more than reading their samples, so that dense signals redraw quickly.

Today the line loop in the renderer calls TimeToColumn for every stamp. It then folds the sample into the pending column's min, max and last value whenever x equals columnX. For dense data almost every sample lands in the pending column, so the mapping dominates. Columns follow stamps in order, so every stamp in one contiguous range maps to columnX. I want to find that range once in this context class. For that I add columnStampFirst and columnStampLast, plus a FindColumnStamps routine that starts from the estimated right edge, brackets the last inside stamp with doubling steps, and then bisects. I bisect with TimeToColumn itself rather than trust the estimate. Floating-point rounding at the half-pixel edge would otherwise misplace boundary stamps.

The range is only valid for one column under one mapping. I record the columnX, timeScale, originX and originTime it was found for, and ColumnStampsKnown compares all four. The X starts as NaN, so no range counts as known before the first search. Edge cases are a non-positive scale, a negative stamp and a NaN column, where the range is just the one stamp. The top end is capped below SampleNoValueBit so that gap stamps never fall inside. The line loop needs a helper that takes samples while their stamps stay in range, and it still stops at gap rows when rowTest applies. Tests should check that busy columns give the same min, max and last as the per-sample path, including at column edges and after pan or zoom.